When a malformed input field ends up in an error message, it is echoed raw. A huge field or control bytes make the message unreadable or can garble the terminal. Error messages should show a short, printable rendering of the offending text, and still say how long it really was.

Today the messages that quote input paste the field text straight in. The timetable reader's number check does this, wrapping f.text in quotes. A line of zero bytes, a stray escape character or a multi-megabyte field goes into the message verbatim. I want one helper in the errors module, QuotedField, that every caller can use. It shows at most the first 40 bytes. Bytes from 0x20 up to 0x7E pass through as they are, and every other byte becomes a \xNN escape, formatted with snprintf into a five-byte buffer (four characters plus the terminator). If the text is longer than the limit, it appends "... (N bytes)" so the true size is not lost.

Escaping byte by byte rather than decoding UTF-8 keeps this simple and predictable. Non-ASCII names come out escaped, and that is acceptable for diagnostics. The header needs the declaration, and the timetable reader switches to the helper, including in its new control-byte check. A test should pin down the exact output for plain text, for control and high bytes, and at the 40-byte boundary: exactly 40 gets no suffix, and 41 does.